When a song is stopped half-way and its MIDI goes to an external MIDI destination, such as a sound module on JACK, notes that were held at the stop keep sounding. A sustained note or a held pedal then rings on with no end. Stopping should silence the song on that destination: held notes should end and the sustain pedal should be released. A stop that comes before the first beat has sounded nothing, so it needs nothing sent.

Today `RunMidiEvent` returns nothing. When `IsPlaying` turns false while it waits, it just returns, so `PlayBack` cannot tell a stopped run from a finished one except through its own check at the top of the loop. Both paths call `StopCaptureOf` and break, and then the port is closed. The built-in synthesizer ends every note when it closes. A real MIDI destination does not: it gets no Note Off for notes that were struck, and the pedal may still be down. The JACK output's close only lets queued Note Offs through (`endsANote`), so a note whose Note Off lay far in the future, not queued yet, stays on.

I'll make `RunMidiEvent` return false on a stop, and have `PlayBack` track `stopped` from both exits. After the loop, if stopped and `now >= origin_`, I'll take `outputMutex_` and send, on each channel in `channelOrder`, CC64 value 0 followed by CC123. This is skipped when the built-in synth is open. Sending these in-band rather than relying on close means they also have to survive close's dropping. So `endsANote` grows into `endsSound`, which also covers pedal up (CC64 below 64), All Sound Off and All Notes Off, and the JACK process loop and the doc comments follow it. The header comment should mention this too. The long-rest test should hold a note across the stop and expect exactly two more messages, pedal up then All Notes Off, with nothing after. The count-off stop test should still see none.